On Wayland, the screensaver run over every monitor gets SDL's single maximised window and not a true full-screen layer on each output. Also, SDL 2.26's Wayland driver crashes on a compositor without a seat, such as weston's headless one. The screensaver should cover every Wayland output the way the wallpaper does, X11 runs of the Windows /s switch should keep working, and SDL should say why it cannot start, not fault.

This header defines the PlatformBackend table, and platform_open picks one entry for the whole run. Today it picks kWaylandBackend only for the Wallpaper placement, and AllMonitors always goes to SDL. Now the Wayland backend has to serve the screensaver too, as an overlay layer on each output. So I rename it kLayerBackend, update the comment to cover both layers, and let platform_open choose it for Wallpaper, and for AllMonitors when a compositor is named or the request does not allow the X11 window fallback. That choice needs a shared wayland_named() check on WAYLAND_DISPLAY or WAYLAND_SOCKET. I declare it here because both the chooser and the SDL side need it. A second check would hide SDL from the Wayland driver entirely, but that loses Wayland for ordinary windows.

The SDL file also has to ask whether the compositor lacks something its Wayland driver needs. I declare wayland_lacks_for_sdl() here and implement it in the layer backend's file, which already talks to Wayland. It returns empty when nothing is missing or when the compositor cannot be reached, so SDL then reports the failure itself. A handed-over WAYLAND_SOCKET cannot be probed without taking it from SDL. Tests should check that AllMonitors falls back to SDL only when no compositor is named and window_without_wayland is set, and that a seatless compositor gives a reason and no crash.